Running a string-heavy script from the command line is slow, and much of that time goes into page faults while big texts and arrays are built. A script run should spend far less time faulting in memory. Memory the script never uses should cost nothing extra.

Today runScript sets the locale and the decimal separator, then builds the script library and the runner on the default heap. A script run is one short process. As it builds large strings and arrays, the allocator keeps mapping fresh small pages and handing freed memory back, and each new page costs a fault. For a script that is mostly string building, a third of its time goes to those faults. I don't want to retune every container in the interpreter. Instead I prepare the process heap once, before the library and runner exist, so it grows in huge pages and keeps what is freed. A bulk-heap helper with a 32 MiB hint does this.

Keeping freed memory is fine here because the process exits soon. Reserved but untouched pages cost nothing. The call has to come before any big allocation, and how the helper behaves where huge pages are not available still needs a look. In the same pass I move restoreStack's same-chunk path, checkStack and FrameExit's destructor inline, since they are on the hot call path. A test should check that script output and "Out of stack space" errors stay unchanged.